At the end of a run the cookie store is saved several times. Every save rewrites the cookie file and syncs it to disk, even when nothing has changed since the file was read or last written. That is wasted disk work and needless churn on a file holding the user's session. A save should be skipped when it would write exactly the bytes the file already holds and nobody has touched the file since we last read or wrote it. If the file changed on disk, or the content differs, it should still be written, owner-only and synced as before.

Right now `SaveLocked` builds the Netscape text from every lasting cookie in the share and hands it straight to `WriteFileBytes` with mode 0600 and syncing on. No state is kept about what the file held before. The comment claims the file is written once per run, but a run actually ends with several saves. Each one does a full synced write even when the text is identical to what is already there. `LoadFile` reads the file line by line into the share and throws the raw content away.

To skip a redundant write I need two pieces of information: the bytes the file last held from our side, and proof that no one else has changed the file since. Comparing text alone is not enough. Another process or the user could have edited or replaced the file, and skipping then would leave their version in place when ours should win. So I'll record an identity for the file from `stat`: device, inode, size and modification time in nanoseconds. It only counts if the path is a regular file. I'll store that identity next to the text in `Store`. The other option would be to reread the file and compare its bytes on every save. That costs a read each time, and a stat is cheaper while catching the same external changes.

In `LoadFile` I'll take the identity before opening the file and rebuild the text while parsing. Each line gets its newline back unless the stream hit eof, which keeps a missing trailing newline intact. Stripping the `\r` happens after that append, so the stored text keeps any CRLF. After the loop I take the identity again and remember the text only if the two match. That guards against the file changing while it was being read. In `SaveLocked` I skip the write only when an identity is remembered, the new text equals the remembered text, and the file's current identity still matches. Before writing I clear the remembered identity, so a failed or partial write can never be treated as the current state. After a successful write I record the new identity and text.

One edge case is when the file is missing or unreadable at load time. Then nothing is remembered and the first save writes as before. Mtime granularity is another: a rewrite by someone else with the same size, inode and nanosecond mtime would slip through, but that is unlikely. If the write replaces the file through a rename, the inode changes, which is why I re-stat after writing. `ResetCookieStoreForTesting` also has to clear the remembered text and identity, or tests would carry skip state across resets.

Tests should pin down several cases. Load a file and save without changes: the file's mtime and inode should stay the same. Add a cookie and save: the file is rewritten. Touch or edit the file externally and save: it is rewritten. A file with no trailing newline round-trips without an unwanted rewrite. A save that fails is not followed by a wrongful skip.